In the collection window, clicking a card's row while the grid lacks focus doesn't make that row current. The next digit or + / - key then changes the previously selected card. A quick double click on the plus icon also counts only once, so the owned count moves by less than the number of clicks. A click anywhere on a row should focus the grid and select that card, and every click of a double click should count. The other card grids should behave the same way.

The collection window's grid is a TCardGrid. Clicking a text cell such as the title should select the row, move focus to the grid and make the clicked card the window's CurrentCard. Today, when focus starts elsewhere, a click probably doesn't reliably do all of that. As a result the keyboard can still be aimed at another row. Clicks on the owned cell's plus icon near the right edge have a second problem. The second press of a fast double click arrives as a double-click event, and the grid most likely routes that event to its default double-click handling instead of counting it as a second press.

The same grid class appears in the card browser, deck editor and story browser, whose tests, like the deck finder preview's, expect the same behaviour. So the fix belongs in the shared grid and its row-icon handling, not in each window. The shared handler should treat a double-click press on an icon like an ordinary press. It should also make a plain click on a cell set the current index and take focus, even when focus was elsewhere. Keyboard stepping with + and - on the owned count needs to work on the current row and clamp at zero, as it does elsewhere.

I will add a test to this file. It clears the grid's focus and clicks the title of c4, then checks focus and CurrentCard. Next it sends a press/release followed by a double-click/release on c1's plus icon, which should bring c1's owned count to 2. Then + raises it to 3, two - keys bring it to 1, and the cell text reads "1".